Property setters across the menu item, brush, pen and font classes all repeat the same compare-assign-notify block: if the value differs, store it and fire the change notification. This is noisy and easy to get wrong. The setters should state this "update and notify only on real change" rule once, shared, and keep current behaviour.

Right now TMenuItem::SetEnabled, SetVisible and SetShortCut each check value against the field, assign it, then call Changed(). TBrush, TPen and TFont use the same four lines, with TFont passing a flag to Changed. I want a small shared helper in its own header. It assigns the field only when the value differs and returns whether it did. Each setter then shrinks to one guarded Changed() call. A helper that also calls Changed would not fit, because TFont needs Changed(true) for some properties and Changed(false) for color. Returning a bool keeps that choice at the call site. The helper has to be a template so it works for bool, TShortCut, strings, enums and style sets. It may only rely on != and assignment, just as the current code does.

SetChecked and SetGroupIndex probably do more than this simple pattern (for example TurnSiblingsOff), so I'll look at them before touching them. Tests should check that setting a different value updates the field and fires Changed exactly once. Setting the same value should fire nothing.